The simulator can only estimate a bet's return by playing many games, so the figure is always a sample with noise. We need a way to get the exact long-run return of the chosen bet (lines, coins, Double or Nothing) without playing. We also need a way to print the theoretical return of all 64 bets, with Double or Nothing off and at one card, as the C++ header the game shows it from. Anything that plays a game should be refused with these modes.

Today SimOptions::Parse handles the bet and money options, --threads, --dump-state and --trace, plus a check that --seed and --seeds are not used together. Everything after parsing assumes a game is played from seeds. I'm adding two plain switches, --exact and --exact-table. The first works out the return of the configured bet from every time of day of every kind of spin. The second prints the whole 64-bet table as a header. They are switches that take no value, unlike a mode argument to an existing flag, because they replace play entirely rather than changing how it runs. main checks them right after the thread count is settled, so they can still use --threads, and the table wins if both are given.

Since nothing is played, --trace, --game and --seeds make no sense with them. I reject those combinations in one check with a single message, placed next to the --seed/--seeds conflict so the error goes through the usual usage-and-status-two path. --seed on its own is left harmless. The usage text needs entries for both switches. The bad-options test should cover at least "--exact --trace" and expect usage and status two. The new SimOptions fields default to false.